Turning the preview off, or changing its settings, while a task is running can hang the application. A bitmap-preview handler that switches the preview off from inside its own callback locks up the worker. The main thread can also block on a preview setting while the worker waits for that same main thread to paint or close the preview window, and the clean-up at the end of a task closes the window the same way. Every preview setting should be changeable at any moment, from the handler or the UI, without freezing, and the window should still always be closed on the main thread.

Right now `preview` takes `m_previewMutex` at the top and keeps it for the whole call. That covers the bitmap handler `m_onPreview` and the `runSync` hop to the main thread that creates the window and paints it. `releasePreviewer` is documented as "with m_previewMutex held", yet it also does a `runSync` when called off the main thread. `cleanUp` wraps it in the lock, and `SetPreviewFlags` calls it with the lock still in scope.

There are two hangs. First, a handler that calls `SetPreviewFlags(false)`, or anything else that locks the same non-recursive `std::mutex`, deadlocks the worker against itself. Second, the worker holds the mutex while it waits for the main thread. If the main thread is at that moment inside `SetPreviewFlags`, `previewing` or `SetOnPreviewBitmap`, it waits on the mutex and neither side moves. So the rule I want is that `m_previewMutex` is a leaf lock: it is never held while calling out, and never held across a main-thread dispatch. I'll spell that out at the declaration, switch to the engine's `TEngineLockGuard` from EngineLocks.h, and use `RunOnMainThread(true, ...)` in place of the hand-rolled dispatcher check.

I won't switch to a recursive mutex. It fixes the re-entrant handler but not the cross-thread wait, and it hides the ordering problem. Instead, `preview` takes a short snapshot under the lock: whether the window is wanted, and a copy of `m_onPreview` if bitmaps are on. It then drops the lock and calls the copied handler with nothing held. Because the handler runs on a copy, `SetOnPreviewBitmap` during the call is harmless. When the conversion fails in bitmap mode, I briefly retake the lock just to clear `m_previewBitmap`. The order of precedence stays as it is: a bitmap handler wins, and otherwise the window is used if it is wanted.

The painting moves into a new `showPreview`, run on the main thread. It pulls `m_previewer` out under the lock, creates a window if there is none, and paints with no lock held. It puts the window back only if painting succeeded, `m_preview` is still set, and no other window got installed meanwhile. In every other case the local `unique_ptr` destroys the window right there, still on the main thread. That covers the preview being switched off mid-paint and the user closing the window. `releasePreviewer` follows the same pattern: it moves the pointer out under the lock and resets it on the main thread with nothing held. This means `SetPreviewFlags` has to set its flags in an inner scope and release afterwards, and `cleanUp` must call `releasePreviewer` without taking the lock itself. I'll update the header comments to match.

`m_lastPreview`, `m_previewPicture` and `m_hookedFrames` are still read without the lock. That should be fine, since they are probably only touched by the worker, and the main-thread lambda runs while the worker waits for it. I should check that `RunOnMainThread` with `true` really waits, and that it runs inline when already on the main thread, because `cleanUp` or `SetPreviewFlags` might be called from there. I'll also rewrap one long log line.

A test should show three things. A bitmap handler that calls `SetPreviewFlags(false, false)` from inside its callback returns, and the task finishes. With a main-thread dispatcher in place, toggling the preview from the main thread while the worker is painting neither hangs nor leaks the window. After the preview is turned off or the task is cleaned up, no window survives, and its destruction happened on the main thread.